Importing a JWizard game file goes wrong when the file is UTF-8 but carries no encoding in its declaration, or has no declaration at all. Such files come from another program, and today they are always read as Windows-1251, so Cyrillic names come out garbled. Undeclared JWizard files should be read as UTF-8 when their bytes are valid UTF-8, and as Windows-1251 otherwise. Files whose declaration names an encoding should keep being read as they are now. The system's own files should also be read as they are now, because those are Windows-1251.

Right now `decode_file_bytes` checks for byte-order marks and for a UTF-16BE "<". It then uses `DeclaresUtf8` only to decide whether to try UTF-8, and anything that falls through goes to `Cp1251ToUnicode`. A single-byte file with no declared encoding always ends up as Windows-1251. That is correct for our own files but not for a JWizard export that happens to be UTF-8. The plain-text importer already has a heuristic in `DecodeTextFile`: take the text as UTF-8 if it has a byte beyond ASCII and decodes without error, and fall back to Windows-1251 if not. I don't want the parser to switch to that heuristic globally, because our own files must keep their old reading. Instead I'll move the heuristic into Cp1251 as a shared function, have `DecodeTextFile` call it, and give `load_from_file` and `decode_file_bytes` an opt-in parameter that defaults to Cp1251. Only `ReadJWizardGame` passes the UTF-8-when-valid choice.

To tell "declares nothing" apart from "declares something else", I'll split `DeclaresUtf8` into a function that returns the declared encoding, which is empty when none is named, plus a `NamesUtf8` check. The heuristic then runs only when the declared encoding is empty. That way, a file that declares windows-1251 but is written in UTF-8 is still read as Windows-1251, and a file that declares UTF-8 but holds invalid bytes still falls back to Windows-1251. The test should cover each case: no declaration at all, and a declaration without an encoding, each in UTF-8 and in Windows-1251 bytes, plus windows-1251 declared over UTF-8 bytes. It should also keep the existing declared cases.